Calls stepped down from protocol 12 to servers of protocols 9 and 8 are not handled right. Entry values of the currency, date and time-of-day types (data types 12 to 14) do not exist below protocol 9. When set, create or merge entry calls carry such values, they should be refused with message 283 (data type unknown) rather than passed on. Some procedures, such as GetMultipleVUIs by form and ids (88), have no protocol-9 form. These should be refused with 288 (call not supported) instead of failing with 91 (no older stub).

Right now StepRequestDown walks each stub's step rows. A stub one version below a RefuseOlder row is failed with kMsgCallNotSupported. A stub of the step's own version is swapped through its Swap row and the older stub. If there is no row or no older stub, it fails with kMsgNoOlderStub. The Action enum only has Swap and RefuseOlder. So the only way to say "this procedure is absent at this exact version" is through RefuseOlder, which is keyed on the stub one version down. For 88 at 9, a missing stub falls through to 91, and the test now expects 288. I am adding a plain Refuse action. A Refuse row for the stub's own version fails the call with kMsgCallNotSupported before any swap is tried.

For the data types, a step check has to look at the value list. I will write KnownToV8, which scans values.items for dataType 12 through 14. A template, EntryValuesKnownToV8, returns kMsgDataTypeUnknown (283) on a hit, and I make Check instances of it for SetEntryArgs, CreateEntryArgs and MergeEntryArgs. I cast dataType to uint32_t so that odd enum values compare plainly. The comment says protocols below 9 lack these types, so the checks belong to the step into 8. The step rows still need to attach them there, and I need to confirm the right row.

The tests should pin down three refusals: a set-entry call with a type-13 value stepped to 8 gives 283, procedure 88 at 9 gives 288, and a procedure with no older stub gives 91 and leaves the failed-call stub. The stub-reachability test should cover versions 9 and 8, skipping procedures still pending.